The workbook reader has its own copy of the logic that turns office exceptions into failures and notices when LibreOffice has died. The shared office-call guard cannot serve it, because it only handles calls returning an empty Result and its lost-office callback gets none of the office's words. This duplication should go, so every office user reports failures and office crashes the same way.

Today OfficeWorkbookReader::Private::guarded catches the exceptions itself. A RuntimeException leads to connection.confirmAlive(); if the office is gone, the reader calls forgetWorkbook() and returns an OfficeDown failure that carries the exception's message. Every other exception becomes a failure headed by `what`. guardedOfficeCall does the same, but it is fixed to Result<>, while the reader's calls return Results of other value types. Its officeLost callback also takes no argument, so the reader could not keep the office's text as the failure detail.

I'll make guardedOfficeCall return decltype(call()) and pass message(e) to officeLost. The reader's guarded then becomes a thin wrapper whose lambda forgets the workbook and builds the OfficeDown Failure from that text. OfficeDocumentEngine's lambda must accept the new QString argument and ignore it. guardedCall, the bool-and-error variant, wraps officeLost with no argument. I'll remove it rather than adapt it, but first I have to check that no caller still uses it. A test should check three things: a non-Result<> call returns its value; a dead office still drops the workbook and yields OfficeDown with the office's words as detail; and disk-full text still gets its friendly reason.